Reading call reminders in full (read_call_reminders, used for the whole sorted list) interns every text column through a throwaway text pool that is built for one read and dropped right after. That costs hashing and lookups on every row for no lasting gain, since nothing keeps the pool's shared strings alive beyond the call. Only the paged reader behind Storage::call_reminders_after, whose lists are kept for a long time, benefits from shared text. The full read should plainly read each text without pooling, while the paged path keeps sharing through its long-lived pool.

Right now read_in_date_order takes a TextPool by reference and reads every text column, from date and title through comment, with st.shared_text(column, pool). read_call_reminders makes a local TextPool just to satisfy that signature, reads the records, sorts them by small keys and returns. The pool dies at the end of the function. So the interning work buys nothing lasting, and the returned strings would probably hold no more sharing than plain reads would give. Storage::call_reminders_after instead passes a pool that lives with the storage object. That is where sharing is meant to pay off, because those reminder lists stay in memory.

I'll change the parameter to a TextPool pointer and treat null as "no pooling". A reference can't express absence, and making a second copy of the reader would duplicate the query and the row mapping. A boolean flag next to a reference would still force callers to build a dummy pool. Inside the loop, a small lambda chooses between st.shared_text(column, *pool) and st.text(column). The thirteen text reads then stay readable and can't drift apart between the two modes. The details fallback to comment and then to trees doesn't change. It works on the QStrings either way. I'll add a short comment above the function saying when to pass a pool.

Call sites: read_call_reminders passes nullptr and drops its local pool, and call_reminders_after passes &pool. Any other caller of read_in_date_order must be updated too, so I still need to search for uses elsewhere. The lambda captures pool by value and st by reference, and it is only used inside the loop, so nothing outlives st.

A test should check that both paths return the same field values for the same rows: empty details falling back to comment, then to trees, and the limit and after-id paging. It should also check that the full reminder list still comes back in the same sorted order.